The formatting in this file doesn't follow the project's layout rules. One-line function bodies sit on the same line as the signature, and a wrapped initializer breaks at an odd spot. Reformat it so it matches the rest of the codebase, with no change in behaviour, and so consistent formatting keeps future diffs clean.

Right now ListPath keeps its whole body on the signature line. The GbkToUtf8 call in LoadPosList wraps inside its argument list rather than after the assignment. Neither is a logic problem. Both just disagree with the layout the other sources are being brought to: short bodies always get their own line, and a long line breaks first after the equals sign, with the long continuation allowed to run wide. So I reshape both spots that way. I leave Fail, the CR LF / LF / CR line-splitting loop and everything else as they are.

A formatter configuration probably governs this, and the matching reformat in the other files suggests the sweep is project-wide. Any formatter config change behind it still needs a look, but that is outside this file. Every token stays the same, so no test can tell the difference. The existing tests for loading POSLIST.BAT only need to keep passing unchanged, and a clean build plus a run of that suite is enough.